The enumerators of the rule checker and its nearby types are plain CamelCase names like PatternRefused, Letter, Word, Inert and Off. The project's other constants use a k prefix, such as kWholeRule, kReportedGroups and kWordRulePasses. The mismatch makes the code harder to read and to search. The enumerators of FindingKind, RuleKind, PatternItem::Kind and RuleFilters should follow the same k-prefixed convention everywhere they are used, including tests. The word-rule finding currently called PatternCharacters should get a name that says it concerns a word rule's From. Behaviour and message text must not change.

The checker builds RuleFinding values tagged with FindingKind enumerators: PatternRefused, TooManyGroups, EmptyFrom, NoClosingDelimiter, MatchesEmpty, PatternCharacters, TemplateReference, CaseNotIgnored, NotWordCharacter, SameFrom, MissingGroup and PerlLookingWord. It also branches on RuleKind::Word, Perl and Inert, and on PatternItem::Letter, Quantifier and WordEscape. The same file already uses k-prefixed constants, such as kWholeRule and RegexReplacer::kReportedGroups. So within a single call like add(findings, FindingKind::TooManyGroups, ...) two naming styles sit side by side. Nothing is broken. The issue is consistency, and I want the enumerators to follow the constant convention.

I rename the enumerators at their declarations and update every use. The rename is only useful if it is complete, so I am not adding aliases next to the old names. With no aliases, the compiler lists every missed use, which is what I want. Aliases would keep both spellings alive indefinitely. Most names just gain the k. PatternCharacters is the exception and becomes kWordWithPatternCharacters. The finding is raised only from checkWordRule, and its comment already says it is about a word From holding pattern characters. A bare "PatternCharacters" could be misread as a Perl-side finding.

The renames reach beyond this file. The FindingKind declaration changes along with its comments, and I realign those comments because the names are now longer. The pattern item reader emits PatternItem::Other, Letter, Quantifier and WordEscape, so those become kOther, kLetter, kQuantifier and kWordEscape. The rule loop compares against RuleKind::Inert, Word and Perl and against RuleFilters::Off, so it needs kInert, kWord, kPerl and kOff. ruleKind() and wherever RuleFilters is declared probably need the same treatment, and I will let the build find anything left over.

One snag is in the tests. They already define local constants kWord and kPerl as aliases of RuleKind::Word and RuleKind::Perl. After the rename those become constexpr RuleKind kWord = RuleKind::kWord. That is legal, because the enumerator is scoped and does not clash with the namespace-level constant. It reads redundantly, but I will keep the aliases so the test bodies stay untouched apart from the FindingKind references.

Behaviour must not move. Every reason string stays byte-for-byte the same, including the "A\x96Z" ranges and the "found before/after From" wording. The control flow stays the same too: the sameRefusal lambda, the early return on a refused Perl pattern, and the skip of Inert rules before case folding in checkRules. The enum order stays as it is. If anything persists or compares findings by underlying value, it keeps working. I should still grep for any place that turns these enumerators into text, such as a switch producing names for a UI or log, since a hand-written string would not follow the rename automatically.

For tests, the existing RuleCheck cases are the pin. They cover CaseNotIgnored, NotWordCharacter, MissingGroup, PerlLookingWord, PatternRefused placement and SameFrom, and they compare exact reason strings and (pass, offset) pairs. If they pass unchanged apart from the enumerator spellings, the rename is purely mechanical. No new test is needed, though a clean build with no leftover old spellings is part of the check.